Chat lines in the table's memo are cut to a fixed 85-unit width, whatever the memo's real size. Also, at most 12 characters are ever removed, so a long line can still run past the frame's right border. A line that fits the memo's room should show whole. A longer one should be cut with "..." and always end inside the frame, at every window size.

Today AddChatLine passes a fixed ScaleK(85) as the width to FitChatLine. FitChatLine then chops at most 12 characters and adds "..." without measuring the dots. So a long line can overflow, and the dots themselves push past the limit. The memo paints its rows starting ScaleK(20) in, but the available room should come from the memo's own geometry. I'll put the left inset and the right margin before the frame border into shared constants, kChatLeft and kChatRight, in the header. Then PaintChatMemo and AddChatLine use the same numbers, and the room is layout_.memo.width() minus their scaled sum.

FitChatLine should return a line unchanged if it fits. Otherwise it chops until the text plus "..." fits, with no character cap. If even the dots alone are too wide, the result is bare "...", which is the best it can do.

The test should run at several window sizes. It should check that a line of twelve or more letters that fits is drawn whole, and that fifteen Ws end at or before the frame's right margin.